Relocation type numbers are defined separately in each part of the toolchain that touches them. The disassembler has a private enum of its own, the object viewer keeps its own name table and compares against bare 3, 7, 20 and 21, and the assembler writes r_info with literal 7 and 3. Nothing holds these copies together, so a renumbered or added type could leave the assembler writing one meaning while objdump reads another. The assembler and objdump should both take relocation numbers, names and their pointer-vs-instruction meaning from one place, so the two cannot drift apart.

In the disassembler an anonymous enum lists REL_PORT, REL_CODE, REL_POINTER32 and the rest by number. isPointerType compares against two of those values. writeOperand uses them in strict mode to decide whether a symbol may stand for an operand, and appendData uses REL_POINTER32 to pick a 4- or 2-byte pointer width. The viewer decides "byte" versus "word" units by testing type == 3 || type == 7, and viewDebugReloc treats types 20 and 21 as naming a symbol. The assembler builds r_info by shifting the index left 16 and adding 7u or 3u. These are at least four copies of one fact.

I'll move everything into a format/objectFormat.h header that expands rows from a relocationTypes.def file. That gives the RelocationType enumerators (R_PORT, R_POINTER32, and so on, matching the names the viewer already prints), a kRelocationTypes table with a static_assert that no two rows share a value, a relocationSite classification, and relocationInfo/relocationTypeOf helpers for packing r_info. I could keep the disassembler's enum and just rename it, but then the pointer test would still be a list of specific types. Asking relocationSite(type) == RS_POINTER covers any future pointer type without another edit. The same reasoning lets the debug-reloc view ask for RS_DEBUG_SYMBOL rather than checking 20 and 21. The per-type comparisons in writeOperand stay specific, since they really do depend on exact types, and they only change to the shared names. Unknown types fall to RS_UNKNOWN, so they show as "word" and are not pointers, which is how they behaved before.

The viewer's local kRelocationTypes and relocationTypeName have to go so they don't clash with the header. Tests should check that the assembler still writes the same r_info for 16- and 32-bit pointers, that the objdump relocation and debug-reloc listings are unchanged, and that pointer widths in data disassembly stay the same.